When a box with a name field opens while a letter key is still held down, the held letter and its key repeats end up typed into the field. The game's action keys are letters. Holding Z as the ranking's name box opens, or as Z picks FREE PLAY and the file box opens, fills the name with z's the player never meant to type. The held letter and its repeats should type nothing. Only what the player types after releasing the letter should count as the name.

There is already a test, AReturnHeldAsABoxOpensAnswersNothingUntilPressedAgain, for a Return held while a box opens. It shows that a key carried in from the game is ignored until it is pressed again. The same problem applies to letters, because a letter reaches a text field as typed characters rather than as an answer to the box. I want to cover both boxes that take a name: the ranking's name box, run through DialogBoxIndirectParamA with kNameDialog and GameNameProc, and the save mode of RunFileBrowser. The name box opens with its name selected, so one stray z would replace that text. In the file box, a stray z would become part of the file name.

The handling itself probably belongs in the box code's keyboard path. A letter that is already down when the box opens, and any repeats of it, should be dropped until that key is released. Blocking all input for a fixed time after the box opens would also drop letters the player really meant to type.

The test uses one body for both cases, each one a std::function that opens its box and returns the name it took. Hold("z", true) presses the key before the box opens. ReleaseLater lets go of z after 1.5 and then types J, R, N and Return. cCancelInTheEnd makes sure the box cannot hang the run. The test expects exactly "JRN": from the name box through g_Named, and from the file box as the saved path with Dir() and "/" stripped from its front. A "not taken" result shows up plainly in the failure, and SCOPED_TRACE tells which box failed.